When a page's ads or other clutter are hidden only by an external style sheet, the page host still reads them into the body text. That text then differs from what a browser shows, and ads end up in the lyrics cut from it. The host should honour screen style sheets that the page links. It should ignore print sheets, addresses it should not fetch, and responses that fail or are not style sheets.

Today the host navigates, loads the document and reads DocumentBodyText straight away. Only the page's own inline styles shape that text, so a span hidden by a linked sheet shows up in it. I want the host to collect the page's linked screen sheets first and fetch each one. The document has LinkedStyleSheets, which resolves hrefs against the base, drops print and alternate sheets and odd schemes, and caps the count. It also has SetLinkedStyleSheet, which puts a fetched sheet in document order among the inline ones. The host should not splice the text in as a fake style element: order matters, because a later style element can override an earlier linked sheet.

The fetch path has to be strict. A 404 body can still look like CSS, and an HTML page served in place of a sheet can carry its own style element. Neither may be applied. So I accept only a successful response of type text/css. A failed or unrouted request just leaves that link empty, and so does a javascript: href, which is never requested. The test should serve a page that links a good relative sheet, a print sheet, a missing one, a javascript: one, a 404 and an HTML reply. The good sheet hides the ad and uppercases the heading, so the text must come out as exactly "SONG\r\nFirst line\r\nSecond line". The test should also check that the relative sheet was requested and the print sheet never was.